Several files are laid out differently from the rest of the codebase: string concatenations broken at odd places, call arguments split over extra lines, empty constructor bodies spread over two lines, and some lines running past the column limit. The wanted outcome is for these files, including the test shortener service, to match the project's clang-format style, so that running the formatter produces no changes and later reviews show only real edits.

In ShortenerService's constructor there are two spots that the formatter lays out differently. The sizes builder joins QByteArray pieces and adjacent string literals. The formatter wants the `+` operators to begin the continuation lines and wraps where the column limit forces it, so the adjacent literals `"\" width=\"16\" height=\"16\" "` and `"source=\""` end up on lines of their own. The oembed route passes TestHttpResponse::text with the status on a separate line. The formatter puts the 200 right after the open parenthesis and aligns the JSON concatenation and the "application/json" content type under it. No behaviour changes here. The bytes built are the same, the literals still join the same way, and the 404 "No Media Match" path is left as it is.

I am formatting by hand to match what clang-format gives and am not making any other cleanup in the same pass. Mixing in real edits would make the reformat harder to review. The same pass also reaches the account request code, the form helper declaration and SendToController, and all of those are whitespace-only as well. There is nothing new to test. The existing shortener and sharing tests should still pass unchanged, and running clang-format again afterwards should report no differences.